Today a File that is written to and then flushed or closed cannot tell the caller whether the bytes actually got to the system. File_Flush always answers true, and close discards fclose's result, so a full disk that only shows up when stdio's buffer is flushed is lost silently. Writers that replace important files, such as the global settings, need to know that every write reached the system, and ideally the disk, before they swap the new file in. Flushing should report a loss, and so should closing.

In the header the File's data holds only the input and output streams plus `writing`, and File_Flush is documented as "always true". stdio buffers small writes, so fwrite or fputs answers success and the real failure only surfaces at fflush or fclose. Once the current code ignores those results, the information is gone. A single call's return value is not enough either: a loss during Truncate's flush, or in an earlier flush, would be forgotten by the time the caller asks. I want a sticky `writeFailed` flag in Data that stays set until the file is released. Every write path, flush and close of the output sets it when it fails.

For the API I am documenting File_Flush as true only when nothing written so far was lost, and true when there is no output at all. I am adding File_FlushToDisk, which pushes the system buffers down too and answers false when the file has no output stream of its own. I am also adding File_CloseChecked, which closes through the virtual operation and answers the flag. The close paths need an explicit fflush before fclose, because fclose may not report a failure of its own last flush. A shared read-and-write stream has to be closed the same checked way even when the input side closes it.

Tests should write a few bytes and check that Flush, FlushToDisk and CloseChecked all answer true. A read-only file should answer true to Flush and CloseChecked and false to FlushToDisk. Writes to a device that refuses them should make Flush fail repeatedly, and CloseChecked should fail whether or not Flush came first, including in readWrite mode. The settings-replace code can then rely on these calls.